The UTF-16 to UTF-8 encoding test checks only one supplementary character (an emoji). It never touches the edges of the surrogate-pair range, so an off-by-one in the surrogate decoding or in the four-byte encoding could go unnoticed. The test should cover the lowest and highest supplementary code points.

Today the first assertion in Utf16ToUtf8's test encodes "A", U+00E9, U+20AC and U+1F600. That covers the one-, two- and three-byte forms, plus one four-byte form that sits in the middle of the supplementary planes. The boundary cases, where errors in the 0x10000 offset or in the 10-bit split of a surrogate pair would show up, are never checked. I will replace the emoji with U+10000 and U+10FFFF and expect F0 90 80 80 and F4 8F BF BF. These are the smallest and largest values a surrogate pair can express, so together they pin the full four-byte range.

The other assertions stay as they are. One checks that unpaired and reversed surrogates become EF BF BD, and the round-trip loop starts at 1 and covers the BMP up to 0xFFFF. The test still needs no changes to the converter itself. In a related test file, a malformed dword value now reuses the name "Count". Whether duplicates resolve correctly is worth checking against that file's expected list.